The scripted step runner in the simulator tests does work up front for every step that only two of its words need. It looks up a table entry from the second word whether or not the step is "set" or "get", and falls back to an empty entry when the name is unknown. A misspelled entry name in a "set" or "get" line therefore doesn't stop the test loudly. I want each step to touch only what it uses, and an unknown entry name in "set" or "get" to fail visibly.

Right now step() starts by binding a reference s to sim::simulator() and copying an Entry out of entries. When w.value(1) is a key it copies that entry; otherwise it uses a default-constructed Entry{}. This happens for every word, including "state", "fail", "clock" and "wait", where the second word is a line of state text, a rule, a number or a timeout and never an entry name. The copy is wasted there. Worse, for "set" and "get" an unknown name quietly becomes Entry{}, and what that empty entry's set or get does probably needs a look. At best it is an unclear result rather than a clear failure of the case.

I'll drop both up-front locals. The "set" and "get" branches will call entries.at(w[1]) directly, so a missing key throws instead of falling back. Every place that used s ("absent", "clock", "mute", "queued", and the clock in the "wait" reply) will call sim::simulator() at the point of use. That also means no reference is held across sim::loadStateText, which is probably harmless today but is one less assumption about whether loading state replaces the simulator object. I could keep the count() check and return an error string on a missing key instead. But that invents a new outcome text the case files would have to match, while a thrown out_of_range from at() is plain and needs no wording. How the caller of step() reacts to an exception still needs checking, to be sure it surfaces as a failure rather than aborting the whole run unhelpfully.

Nothing else in the function changes. The "input" and "wait" branches keep their parsing, and the fallthrough still sets applied to false. A test should pin down that "set" and "get" on known entries return the same values as before. A "get" on a name missing from entries should make the case fail, not report a default value.